When a file's name starts with "-", a shell command can read it as an option. The input preprocessor already passes such names as "./-name", but other places where a file name goes into a shell command line do not. Every command line built from a stored file name should guard these names the same way, so the right file gets opened rather than an option being misread.

Right now `preproc_argument` is a static helper in the preprocessor code. It unquotes the stored name with `unquote_from_shell`. If the plain name is longer than one character and starts with '-', it returns "./" followed by the stored (still quoted) form. Otherwise it returns the stored name unchanged. A bare "-" is left alone, since it means standard input. `preproc_open` uses this helper for the file name, and `preproc_close` uses it for both the name and the replacement. Because the helper is file-local, the other command builders cannot use it: "%"/"#" expansion and prompt-template expansion for a command.

I plan to move the helper, with the same behaviour, into the file-name module as `name_as_argument`, next to `name_reaches_shell`. Writing a second copy in each caller would let the rules drift apart. The preprocessor then calls the shared function, and its own definition goes away. Elsewhere, percent expansion needs a command variant that applies `name_as_argument` and reports when a name cannot reach the shell. Prompt expansion needs a command mode that wraps the name the same way.

Tests should pin down the following:
- "-x" becomes "./-x".
- A quoted name whose unquoted form starts with '-' keeps its quoting after the "./".
- A bare "-" and ordinary names pass through unchanged.
- JORPOPEN and JORPCLOSE still receive their arguments exactly as before.